When a DirectDraw surface loses its memory, the game refills every picture and then always recomposes the current screen. If a surface still refuses its picture, that redraw only reports the same loss again, so the window thread can end up busy with the loss over and over. The screen should be recomposed only once every picture has actually been restored.

Today Game_Reload walks bubble_pictures, screen_pictures and the normal and pressed faces of each button from 1 to button_ctr. It calls ReLoadSurface on each non-null surface and ignores what comes back. Then, if game_initialized is set, it always calls Create_Screen. When a surface is still lost, that redraw draws from a surface that has nothing in it. It probably raises the same loss again, which sends the window thread back into this routine and keeps it busy.

I want to gather a single flag across all the reloads. A small helper counts a null surface as fine and otherwise requires ReLoadSurface to return DD_OK. I fold each result in as `Reload(...) && whole`, with the call on the left, so a failure early in the list does not skip the later reloads. Every surface still gets its attempt. Only Create_Screen depends on the flag. I could stop at the first failure instead, but that would leave surfaces that could be restored sitting unfilled until some later pass. A test should make one reload fail and check that all the reloads are still attempted and Create_Screen is not called. It should also check that when every reload succeeds, or the surfaces are null, the screen is composed as before, still only while game_initialized is set.